The test for the GUI security context names its file-local slot-number constants in lowerCamelCase with an "sl" prefix (slIsAnonymous, slLoginDialog and the rest). The other test files are moving their file-scope constants to upper-case, underscore-separated names, and this file no longer matches. Rename these constants to the same all-caps style so the tests read consistently and a reviewer can tell a fixed slot number from a local variable at a glance. The tests must call the same slots with the same arguments and expect the same results.

This test file declares six constexpr int constants in an anonymous namespace. Each one names a numeric slot that CallSlot invokes on an ISecurityCtx: slIsAnonymous is 22, slNoCredentials 23, slGetACLRep 11, slLoginDialog 36, slSetLocalize 18 and slSetIdentityValue 4. The names use an "sl" prefix followed by camel case. Other test files are moving their constants to upper-snake style: kKoraPort becomes KORA_PORT, kPeerIP becomes PEER_IP, and kOtherUid, kOtherGid and kUserUid become OTHER_UID, OTHER_GID and USER_UID. This file has not followed yet. Nothing is broken, so the goal is only to make the naming consistent across the suite.

I will convert each name mechanically. The prefix becomes "SL_" and each word boundary becomes an underscore, which gives SL_IS_ANONYMOUS, SL_NO_CREDENTIALS, SL_GET_ACL_REP, SL_LOGIN_DIALOG, SL_SET_LOCALIZE and SL_SET_IDENTITY_VALUE. For slGetACLRep, the acronym stays one word: SL_GET_ACL_REP, not SL_GET_A_C_L_REP. I keep the "SL" prefix rather than dropping it, because it marks these numbers as slot indices. Without it, LOGIN_DIALOG alone could be read as a type or a dialog ID. The values stay exactly as they are, since a wrong slot number would silently call a different method.

Every use has to be updated in the same edit, or the file will not compile. The uses I know of are in LocaliserErrorInTheDialogEndsTheConstruction and LoginDialog. LoginDialog uses most of them: it sets the UID and GID, fetches the ACL store, runs the dialog under several scripted answers, and installs a failing localiser. I will search the whole file for the old identifiers so that none are left. Any other tests in this file that use them need the same rename.

One call, CallSlot<uint32_t>(c, 56), uses a bare number instead of a named constant. Giving it a name would be a new decision about what slot 56 means, not a rename, so I leave it alone. The same goes for valUID and valGID. They come from outside this file's constant block and follow a different convention, so renaming them here would reach beyond this file.

The names live in an anonymous namespace, so nothing outside this translation unit can refer to them. No other file needs to change because of this rename. I should still check that none of the new upper-case names collides with a macro from the included headers, since all-caps names are where macros usually live. SL_ is an uncommon prefix, but I will confirm that the file still builds.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions. That covers the anonymous flag being 1 after the localiser error ends construction, the login dialog returning 0 on the right password and 1 on cancel, a wrong password or a failing localiser, the no-credentials flag after each password case and the anonymous flag after the wrong password, the number of dialogs shown being 3, and the UID read back as 7. If all of these still hold, the rename changed no behaviour.